When a repeat or recognised prescription names a dosage form the service does not currently offer, the draft quietly swaps in another form, such as a loosely matched name or the first one offered. Doctors can then send a form they never chose. The draft should keep the named form, show it as unavailable, block sending with a clear message, and tell the doctor to pick again.

Today the draft holds the form as separate pieces: an optional dosageFormKey, an optional selectedDosageForm and the processing option. Reorder's formMatching first matches on the key, then on a name that contains or is contained in another, and finally falls back to forms.first(). The store's selectFirstForm also fills the selection whenever it is empty. So an unresolved key ends up paired with an unrelated served form. I'm folding key and served form into one dosage-form value and deriving everything from it. In the header that means resolving a key against the loaded forms through the service match and giving no fallback. I also need a name for the doctor (the catalogue name, else the key, else the served display name or name), the name actually sent ("中成药" only for a patent without a served form), and a problem message when the form is unresolved.

A check of the value's rules after each operation makes the invariants testable. The served form must be the one the key resolves to, the option must be one that form offers, and the parameters must not carry a different key. Tests should pin down these cases. An unknown reorder form stays keyed but unserved and yields the problem text. A patent order clears the form. Loading forms later resolves a pending key without substituting another. Callers of the old field names, canCalculateFull and the removed selectDosageForm probably all need updating.